The video reader, the progress line, the number parsing, the console helpers and the prefetcher all live inside the tracker, yet other programs need them too: the fuzzer, the grey-diff tool and the track viewer. Worse, the reader hands back finished Spanish sentences and exit statuses, so any program that reuses it inherits the tracker's wording. I want these pieces shared, with the reader saying what went wrong in neutral terms and each program choosing its own words. The tracker's user-facing messages, exit statuses and saved track must stay exactly as they are.

Today the tracker's app reaches into several tracker-local headers: video, prefetch, progress, numbers, console and track. `FrameSource::open` returns an `OpenResult` that already carries a message string and a status code. After reading, `source.error()` is a string, and a non-empty one goes straight to `fail` with `kStatusReader`. `saveTrack` builds a `Track` field by field, trims the weak tail, serialises it and writes it, and `videoMode` wraps the whole run in its own catch of `std::bad_alloc` and `std::system_error`. That is why the fuzzer and the grey-diff tool both reach into tracker headers, and the grey-diff tool prints `message`, which is the tracker's Spanish text.

The root cause is that the reader owns the tracker's vocabulary. So I move it into its own `video` namespace and have it report a `video::Error`. That error has a `Failure` kind (`kNoVideo`, `kReaderError`, `kReaderFailed`, `kNone`) and a `detail` string. The tracker then needs a small `failVideo` that turns each kind back into the same sentence and status as before. No video gives `kNoVideo` with `kStatusUnreadable`. A reader error gives `kReaderFailedPrefix` plus the detail with `kStatusReader`. Everything else gives `kReaderNotStarted` with `kStatusReader`. I handle `kNone` inside the switch even though a null source should never carry it, so the switch stays exhaustive and a stray value still fails as a reader failure instead of returning nothing. I could have kept the strings in the reader and just moved the file, but the fuzzer and the diff tool would still be speaking Spanish through it, and another program would have no way to choose its own words.

Progress, number parsing and console output move to `common`. The resource guard moves there too, as `guardResources`, which takes the work and a callback for the reason. The tracker keeps its wording by prefixing `kReaderFailedPrefix`. The edge I care about is that the reason text is the same as before: `strerror(ENOMEM)` for an allocation failure and the error code's message for a thread failure. I need to check the shared guard does exactly that. Saving moves out as well, and I pass a `trackdoc::Track` built in place from width, height, fps, the moved records and `lostAt`. The fps goes through `static_cast<double>`, probably because the reader's type for it is no longer a plain double. I also have to confirm that the trimming of the weak tail still happens in the moved `saveTrack`, because the app no longer calls it.

A few other places follow from this. `source.error()` now has to be testable as a boolean. `followRegion` takes a `video::FrameSource` and uses `video::Prefetcher` and `common::Progress`. The fuzzer and grey-diff switch to `video::Opened`, and grey-diff prints `error.detail`. The still-probe code picks up `core::greyOf` and `core::floorToInt` from core. `roundToInt` leaves `detail`, and test helpers move from `testing` to `support` so they stop colliding with the test framework's namespace.

The messages header that also holds the viewer's strings gains the same three video sentences. I should check that the tracker's own messages header defines `kNoVideo`, `kReaderFailedPrefix` and `kReaderNotStarted` with identical text, so both programs say the same thing.

Tests should pin the observable contract. A file without a video stream has to give the same sentence and `kStatusUnreadable`. A decoder error has to give the prefix plus the detail and `kStatusReader`. A reader that never starts has to give the plain sentence. An out-of-memory or thread failure has to give the prefixed reason, not an abort. A normal run has to produce the same JSON, with the weak tail trimmed and `lostAt` kept, and the same summary line.